When the globe stops turning, nothing measures how much processor time the program keeps burning. The engine's helper threads can keep looking for the next frame for a while before they sleep, and the display may have threads of its own. Today the benchmarks time frames and their stages but say nothing about the moments after the last frame. I want a benchmark that turns the globe for a short run, stops, and reports the processor time of all threads just afterwards, so that a change to how the helpers wait between frames can be checked for idle cost.

The benchmark file already takes a turning frame apart: stages/turn reports the animation step, clear, engine render, overlays, copy to the window's bitmap, composition and presentation as per-frame counters. Every benchmark measures frames while they run. None of them looks at what happens once the view stops asking for frames. The worker pool is being changed so that between frames the helpers follow the caller's pace. They look for the next frame's work for up to about a millisecond and a half, or sleep through a longer gap, and then sleep until woken. That is a cost paid when nothing is drawn, and the frame counters cannot see it.

I'll add an idle/turn benchmark. Each iteration sets rotating to TRUE and draws 20 frames, each one turning the camera by 0.002 about the z axis, then RenderAndBlit and PresentFrame. That establishes the frame pace the helpers learn from. Then it sets rotating to FALSE, reads the process's processor time through StageLaps<1>::ProcessMilliseconds, sleeps 30 ms and reads it again. Grid and labels are off, as elsewhere. I measure processor time and not wall time, because wall time would just be the 30 ms sleep. Process time sums every thread, so it catches the engine's helpers and anything the display runs, while the benchmark's own thread adds almost nothing while it sleeps. The pool's counters tell whether helpers sleep, but not what the process burns, so the benchmark reports processor time. I should check that ProcessMilliseconds really sums all threads and does not measure only the calling thread.

The sum goes into an idle_busy counter with kAvgIterations, which gives the average per 30 ms window. I pin the benchmark to 1024×768, 20 iterations and millisecond units. One size is enough, because idle cost should hardly depend on the frame size. A fixed iteration count keeps the run short: each iteration is at least 30 ms plus the frames, and the library would otherwise choose its own count. Some timings are uneven. sleep_for may oversleep, so the window is at least 30 ms, not exactly 30. The first iteration also starts from a fresh view, so its pace history is short. Averaging over 20 runs smooths both. The benchmark needs chrono and thread, and I'll put cstring in order among the includes.

The file's header comment has to describe the new benchmark. It also now says stages/turn reports the processor time of all threads per frame, so I must check that TurnStages actually reports that counter. This benchmark only reports a number and asserts nothing. The pool's own tests pin the behaviour: helpers look through short gaps, then all sleep and stay asleep once frames stop, with no timed dozes coming back.